When the program is installed under some prefix such as /usr/local or /opt/x, it can pick up a stray data folder from the wrong place instead of its own installed share/pelham data. It should use the data that belongs to its own install. A build folder should still find the source tree's data, and the system data should remain the final fallback.

Today cmcQtFolders::dataFolder() takes the application's directory, or the current directory when there is no QCoreApplication instance. It tries candidates in this order: beside/data, beside/../data, beside/../share/pelham, then /usr/share/pelham. It returns the first one that has a presets subfolder, as a canonical path. The problem is the order. For an installed binary in prefix/bin, beside/../data resolves to prefix/data. Under a prefix like /usr/local or /opt, an unrelated directory with that name can sit there, and if it happens to hold presets it wins over prefix/share/pelham, which is the program's own install.

My fix is to swap the second and third candidates. The portable case keeps priority. The prefix's share/pelham comes next, so an install always finds its own data wherever the prefix is. Then beside/../data, which probably covers a build folder sitting inside the source tree. /usr/share/pelham stays last. I'm only reordering, not dropping beside/../data, because build trees need it. I update the comment to describe the new order.

A test should place a binary where both ../data/presets and ../share/pelham/presets exist and check that share/pelham is chosen. It should also check that beside/data still beats both.